Several callers decode the 17-character lunar year record by hand. Each has its own copy of the hexadecimal leap-digit parser and its own checks on where the month lengths sit in the string. The month table for the lunar-months mode does this too. That knowledge should live in one place, so the table, the leap-month search and the month-run search read a year's months the same way and cannot drift apart.

Right now YearLunarMonths fetches GetLunarYearRecord(y) and returns nothing unless the record is 17 characters long. It reads the leap month through a local LeapDigitValue, which maps '1'..'9' and 'A'..'C'. A regular month counts as big when record[i - 1] is '1', and the leap month counts as big when record[13] is '1'. The query code carries near-copies of this as LeapMonthOf and IsLongMonth. I'm putting the decoding in the lunar-year code as a decoded year shape: month lengths in monthDays[1..12], the leap month (0 when there is none) and its length, plus the New Year month and day. It comes with LunarYearShapeOf, which gives nullopt outside the record range. Every caller can then work in days instead of character positions.

Here the table keeps its existing IsTableYear guard and returns empty when there is no shape. It marks a month big when its length is 30 and adds the leap month right after month leapMonth. The query searches switch over too, and the month-run search uses LunarMonthLength. Tests should check that the shapes match the raw records for years with and without a leap month (2020, 2024, 2025, 2033). They should also check that years outside the range give nothing.